Contact list cells overflow their columns. CutTextToWidth keeps the text whole, or cuts it, as if the cell were wider than it is. As a result, names and addresses run past the cell's edge into the next column or get clipped. Text should stay whole only when it truly fits the given width. When it does not fit, the cut text with its "..." should lie inside that width.

At present CutTextToWidth subtracts a fixed kSlack of 55 from the measured extent on both checks. The first check keeps the whole string, and the loop trims characters until the prefix plus the width of "..." fits. The effect is that a string can run up to 55 pixels past the width it is given. Both decisions are made against a width that is not the real one. Making the slack smaller would only shrink the error. The caller passes the width it actually has, so I compare against that width exactly and drop the constant altogether.

The edge cases remain. When the width is negative or tiny, the loop stops at keep > 1, so the result is still the first character plus "...". The test should check that an exact-width string stays whole. For several widths below the extent, including size.cx - 1 and a small one such as 60, it should check that the cut result ends in "..." and that its measured extent is no more than the width. It should also check that -500 still gives "A...".